The colour fields on a control are named `ink`, `paint` and `paint_hot`. These names hide what each colour does. One field is the text colour for buttons and labels and the track colour for scroll bars. Another is the button fill, the scroll bar thumb and the label background. The constructors and `AddButton`/`AddLabel` take an `ink` parameter, so readers have to check the struct comment to learn that it is the text colour. The fields and parameters should be named after their roles, with no change in behaviour. Nearby names that read vaguely, such as the clipboard "form" and the swatch-grid `working` variable, should be tidied the same way.

Today `TextControl` takes `ink` and `paint` and stores them as `c.ink` and `c.paint`. `AddButton` also sets `c.paint_hot`. `AddScrollBar` puts the track colour in `ink` and the thumb colour in `paint`, and `AddLabel` passes its background as `paint`. The struct comment already says what each slot means for each control kind. The names themselves say nothing, and "ink" for a scroll bar track is misleading. The renderer reads these fields per kind, and the focus ring takes its colour from `ink`.

I am keeping the shared slots rather than giving each kind its own fields. Splitting them into text, track, fill, thumb and background would grow `Control` and would need branching in every place that stores or reads them. Instead the names state both roles: `text_or_track` and `fill_or_thumb`. `paint_hot` only applies to buttons, so it becomes `fill_hot`. The parameters called `ink` in `TextControl`, `AddButton`, `AddLabel` and the GUI wrapper become `text_colour`, and `TextControl`'s `paint` becomes `fill`, matching the existing `fill`/`background` names in the public methods.

This is a pure rename, so several places have to change together. The `Control` struct and its comments, the `Engine` header declarations, the `GUI_AddButton`/`GUI_AddLabel` wrappers, and `RenderControls` all change at once. The focus-ring local variable, now `opaque`, must still build full alpha from the red, green and blue of `text_or_track`. I will reword its comment to match. Every other use of the old field names in the project still needs a look, probably with a compiler pass, since any missed site fails to build. While I am in there I will rename `form` to `format` in `CopyColourToClipboard`, with the hex constant to match, and `working` to `hovered` in `DrawGridAndPick`.

No behaviour should move, so a test should pin down rendering output. Button fill should switch to `fill_hot` while the button shows hot. Label text and background colours and scroll bar track and thumb colours should be unchanged. The focus ring should stay opaque in the text or track colour.